The curve chart's axis labels use fixed precision: two decimals on the x axis and none on the y axis. When the y range is small, labels round to the same number or say nothing useful, and when the x span is large the two decimals are just noise. An empty chart also shows numbered axes and a legend for a range that means nothing. Labels should carry precision that fits the span shown, and an empty chart should show no numbers or legend.

Today the constructor sets fixed formats on the two value axes, "%.2f" for m_x and "%.0f" for m_y, and they never change. fitAxes computes padded ranges, using a made-up span of low−0.5 to high+0.5 when there is no spread, and sets them. It uses the flag any, which probably says whether any series has points. So the precision has no link to the range being drawn. A y span under a few units gets tick labels that repeat the same integer. I'll work the format out in fitAxes from each axis's final span. I'll take two significant digits of the span: decimals = 2 − floor(log10(span)), clamped to 0..6. That gives two decimals for a span of 1 and none for 1000. The fixed formats in the constructor go away. The padded span is always positive, so log10 is defined. The clamp guards tiny or huge spans.

When nothing is plotted, padded still makes up a range, and its labels would suggest data that isn't there. So fitAxes should also hide the labels of both axes and the legend when any is false, and show them again when there is data. A test should check the format strings for a few spans (1, 1000, very small, very large) and check that labels and the legend are hidden on an empty chart and come back once points arrive.